The image soundness check accepts a firmware image that contains a record with a valid header but zero bytes of data. A record with nothing to write should not count as part of a sound image. Such images should be rejected before they ever reach the unit.

Today FirmwareImageIsSound walks the records one at a time. It rejects a record whose header is smaller than FirmwareRecordHeader::kSize, and it rejects one whose header plus data overflows 32 bits, exceeds the remaining total, or runs past the buffer. A record whose dataLength is zero passes every one of those checks, because its size is simply its header. The walk still moves forward, so there is no stall, but the image is accepted. I am adding an explicit rejection when dataLength is zero, placed next to the header-size check and before the size computation. The existing "empty record" test case zeroes both fields at once, so it probably already fails on the header-size check and never reaches the data-length case.

For the test, I am adding a case to MalformedImagesNeverReachTheUnit. It keeps the header of the second, external record and sets its data length to zero. It also drops the record's 528-byte page from both the total and the buffer, so that the total still matches the records exactly. That way the only thing wrong with the image is the empty record. The case needs to capture `second` to find that record's offset.